The port tests check what the serial ports log, but the capture they rely on comes from a separate support header that other tests include. I want the shared test helpers for the serial ports to offer that capture themselves. It should hold on to the "linetap.serial" messages at info level and above while it lives, so the port tests stop depending on the separate header.

Today the port tests build a test::LogCapture on "linetap.serial" from log_capture.h. I am moving that job into the shared helper header, which already holds expectReceived and EventLog, so the port tests need only that one include. The capture installs a Qt message handler with qInstallMessageHandler when it is built and puts the previous handler back when it is destroyed. Lines are kept only when the category is exactly "linetap.serial" and the type is not QtDebugMsg, so debug chatter does not get in the way of the checks. Messages can come from the port's reader thread, so the stored lines and the handler share a static mutex, and lines() returns a copy taken under that lock.

A Qt handler is a bare function pointer, which is why the storage has to be static. As a result only one capture works at a time, and the constructor clears the lines so nothing is left over from an earlier test. The new handler does not pass messages on to the previous one. While it is installed, console output goes quiet, which is fine for tests. A test should check that an info or warning line from the port shows up in the capture and that debug lines and other categories do not. After that I still need to check whether log_capture.h has any users left.